The player's button row puts the listening (speed) controls between the bookmark buttons and the file-detail buttons through a special case in the layout loop, because those controls are not a tool button. This is awkward and breaks easily when groups are reordered. I want every group in the row, the listening controls included, declared in one ordered list, and the row must look exactly as it does now.

Right now the constructor keeps an array of initializer lists of QToolButton*. It adds each group's buttons and then 16 pixels of spacing. m_listening is probably a CListeningControls, so it is a plain widget and cannot go in that array. The loop therefore checks whether the current group's begin() equals groups[1].begin(), and if so adds m_listening and another 16 of spacing. That check depends on the identity of the backing array and on a hard-coded index. If someone moves or adds a group, the controls end up in the wrong place and the compiler gives no warning.

I'll widen the element type to QWidget* and give m_listening its own one-item group between the marks and the details group. The special case then goes away. The resulting order is the same as before: transport buttons, spacing, marks, spacing, listening controls, spacing, details, spacing, then the stretch. The change should come with no visible difference. A test should pin down the layout's item order and spacing, with m_listening sitting between m_markClear and m_fileDetails, each separated by one 16-pixel spacer.